In a design with more than 65535 components, clicking a part can pick the wrong part or find none. The hit-test order stores component numbers in 16 bits, so higher numbers wrap. Clicks need to find any part, however large the design.

BuildHitOrder fills m_hitOrder with static_cast<uint16_t>(i) for every component and then sorts it by area. HitTest walks that order and indexes m_components by each entry. Once a design has more than 65535 parts, the numbers past that wrap around. Those parts then never appear in the order, and a lower-numbered part appears twice. So a click on the smallest part, which should be found first, can return some other part. The 16-bit type probably saved memory, but nothing caps the component count, so I'm widening the element to int. I'm choosing int over size_t because CompareArea, HitTest and the quicksort bounds already work in int.

GetHitOrder's return type changes with it. The key lambda now takes int and casts to size_t before indexing m_hitAreas. HitTest can loop over int directly. The test helpers LiteralHitOrderSort and the expected vectors have to switch to std::vector<int> too. A new test adds 65546 parts, makes the last one the smallest under the click, and checks that HitTest returns its number.